When a healthy server's poll finds that its route may be stale, the sample is not written until that route has been checked and, if needed, traced again. A trace can take seconds, so a good server's result arrives late. Failure diagnosis and route upkeep also live inside the poll code, each with its own thread pool. I want every connected poll recorded at once, with route upkeep running on its own and never holding a sample back. Failed polls should be diagnosed by a component that owns diagnosis, and the connect time should come from the probe.

Today, when `Probed` sees a connected poll, it looks up the route's note. If the note is not marked `looking` and `freshUntil` has passed, it marks the note and posts the whole `Record` to `TracePool`. That `Record` then checks `RouteIsStale`, may call `Refresh` and `RouteTraced`, and only afterwards builds the `PollSample`. A failed connection goes to `DiagnosisPool`, where `Record` runs `Kelm::Diagnose` with its own `NetworkProbes` before writing the sample. Both paths write the sample after the slow work, and a healthy server's sample waits behind its own route's trace. This is the delay I want gone.

The cause is that the sample and the route upkeep are joined in one task. I split them. A connected poll records its sample on the spot, using `m_status` and `m_faultCode` from the probe and an empty router6, and then calls `PollEnded`. If the route is due for a check, a small job goes onto a separate queue, and that job asks the diagnosis service to keep the route fresh. The staleness rule and the refresh itself move out of this file into `KeepRouteFresh`, so `ROUTE_MAX_AGE_SECONDS` and `RouteIsStale` go away here. A failed poll hands the server and scheduled time to `Request` on the service, and the completion callback records the `Diagnosis`. As before, the IPv4 router goes into `routerAddress`, and an IPv6 one goes into router6.

One alternative would be to keep the `looking`/`freshUntil` bookkeeping and just record before posting the trace. But then the loop would need the route's age to compute `freshUntil`, and reading it means taking the route's lock, which a trace holds for seconds. A simple per-route `askAgain` time avoids that. The loop sets it 60 seconds ahead, before it posts the check, and never touches the route. Deciding whether a trace is actually needed happens on the queue's thread. Two threads are enough for this, because each route is asked about at most once a minute.

There are edge cases to watch. Because `askAgain` moves forward at the moment of asking, two polls of the same host in the same instant queue only one check. A failed trace is retried no sooner than a minute later, where before it was retried on the next poll. In the failure path, `outcome` is moved into the callback, so I copy `server` and `scheduled` beforehand. `SetFamily` still runs before the request, so the diagnosis uses the family the name last resolved to. The callback captures `engine` by reference and `key` as a raw pointer, so the engine has to outlive any diagnoses still pending. That needs a look at shutdown. The notes map still only grows, as it did before.

Other things change along with this. The connect time now comes from `ProbeResult::ConnectSeconds()` instead of timing around `Start`. The header drops `DIAGNOSIS_THREADS`, `TRACE_THREADS` and `DiagnosisThreadCount`, and anything that called `DiagnosisThreadCount` probably needs to go or to ask the service instead. `WorkPool` becomes `WorkQueue`, and the resolver pool and its include follow that rename. The header comment should now point to the diagnosis service.

Tests should check the following. A connected poll whose route is stale writes its sample and calls `PollEnded` without waiting for the trace. Repeated polls within 60 seconds queue only one route check. A failed poll records the diagnosed status and router, with an IPv6 router landing in router6 and the IPv4 field set from `GetIpv4()`. Each poll calls `PollEnded` exactly once on both paths. The sample's connect seconds equal the probe's value.